When the proxy reads a response header block from an upstream server, the time-out only limits how long it waits between lines. A server that sends its header lines slowly, one at a time and each just inside that limit, can keep a worker waiting indefinitely. The whole header block from a server should be due within a fixed bound of its first byte: the caller's time-out, otherwise the connection's I/O time-out. A block that is not complete in time should count as a time-out, and its partial contents should not be handed over.

Today `header_get` treats the two directions differently. From a client, a positive `timeout` bounds the whole block, counted from `header_started` when that is set. From a server, the same `timeout` only bounds the idle gap between lines. The `last` clock is what the remaining-time checks compare against, and for a server it is not anchored to the start of the block. So nothing limits the total. A server that keeps sending a line before the idle clock runs out holds the worker for as long as it likes. When `timeout` is not positive, a poll that returns nothing ends the read at once, but any trickle of bytes keeps it going.

My plan is a second clock for servers only. It is a `block_deadline` that starts at the first byte and is set the first time the socket shows input while `from_server` is true. Until then it stays 0, meaning no byte yet. That way the wait for a server's first byte keeps its current behaviour, and only the time spent on the block itself is bounded. The bound, `block_limit`, is the caller's `timeout` when positive, otherwise `connection->timeout`, otherwise 60. The 60 fallback matches the wait the line reader already falls back to. I considered stretching the existing idle check to cover the whole block for servers, but the caller's `timeout` still means idle time between lines there. Keeping both clocks leaves that meaning in place and adds the total bound on top.

The deadline has to be honoured everywhere the code can block. Before polling, if the deadline has passed and nothing is held as input, I end with `HEADER_TIMEOUT`, log that the block was not complete within `block_limit` seconds, and reset `held` to 0. Otherwise I clamp `poll_ms` to the time remaining. When poll returns 0, the current code treats that as a time-out unless `timeout > 0`. It must also keep looping when a block deadline is running, so that this clock makes the decision. Inside the line read, the wait passed to the socket is already cut to the idle remainder. It also needs cutting to the block remainder, and it should give up with `n = 0` once that reaches zero.

When a read comes back with nothing, I check the block deadline first, through a small `block_late` helper. A block cut short this way is no answer, so `held` goes to 0 and the caller gets the time-out status rather than a truncated header. Only after that does the existing idle time-out check run. The `held_input` guard on the pre-poll check is meant to let data that is already in hand be dealt with rather than dropped at the boundary. I still need to look at exactly what it covers.

The client path should stay as it is, since the deadline is only started when `from_server` is set. The doc comment on `header_get` in the header needs a sentence saying that a server's whole block is due within that bound, else the connection's `timeout`, of its first byte, and that a block missing it is not handed over.

A test should have a fake server send the status line and then header lines at intervals shorter than the idle time-out, with a total longer than the bound. It should expect a null return with `HEADER_TIMEOUT`. A second case should confirm that a server sending its block promptly is still read in full. I would also check that a server slow to send its first byte is still judged by the existing clocks alone.